The description requirements check treats every finding as a hard error and misses some real problems. A sector whose packet-header field differs in width from the top's is rejected, though the run fails only if the wider layout is written first, which the sample host avoids. Tables the flow never reads, such as the unused pair of CRAM maps or the four-bit S4 mask, pass silently. The register-scan core size is enforced even when the host supplies its own frame sizes. A YW SOF-to-RBF entry past the 128-bit frame goes unnoticed. The check should report the uncertain cases as warnings, drop the false rule, and catch the YW range error. The tests should pin all of this down.

Today the tests for DEVDB_REQUIREMENTS::check treat every finding as an error. The sample device with its sectors must yield no findings at all. `named_reasons` on the raw result is compared to an empty list. One sample-edit case expects a sector's CNOC_HDR_SRC option, narrowed from 2 bits to 1, to fail as "is 1 bits wide, 2 bits in ". The register-scan test allows only `core_size` 4096 and rejects 2048 outright. That rule now applies only when the host gives no frame sizes of its own. The findings are about to gain a `warning` flag, and the tests have to follow that split.

The header-width rule is the main cause. The writers fix a field's width on first use. A layout narrower than the first one written fails, and a wider one writes only that many bits. Whether a run breaks therefore depends on the order of writing, which the check cannot see. The sample host writes the sectors' headers first. So the right answer is a warning, not dropping the rule, because the mismatch is still worth pointing out. I replace the CNOC_HDR_SRC edit case with a dedicated test, SectorHeaderWidthIsAWarning. It narrows CNOC_HDR_LEN from 10 bits to 9 and asserts no errors. It also asserts that the finding is flagged `warning` and that its reason starts with "is 9 bits wide, 10 bits in " followed by the family path.

The second kind of warning is a table that is present but never read. Under TK_MINICHIP advanced S4 is off, so the sample sector's S4_SOF_TO_RBF_MAP, S4_RBF_TO_SOF_MAP and S4_4BIT_MASK have no effect. The two sample tests, for the whole device and for the sector pair alone, now expect exactly those three reasons, in order. I keep them in one shared constant so both tests agree. `format` still returns "" and `errors` returns 0, which shows these are warnings only. In AdvancedS4FollowsTheTopDeviceAndTheOptions I split errors from all findings. Where `needs_s4_maps` holds, the plain RBF_TO_SOF_MAP must appear as unread, and otherwise it must not. This ties the warning to the same S4 choice as the missing-map errors.

The tests that expect a precise error list now filter with `devdb_test::errors_of`. These are EveryMissingNameInOneMessage, IllShapedEntryIsReportedAtItsLine and GroupNeedsOnlyForTheGroupsTheHostBuilds. Without the filter, the new unread-table warnings would break their counts and lists. I add a short comment where the reason is not obvious. The CRAM_BS_FRAME_TO_SOF_FRAME_MAP message now states the expected size, "not one row of 12", so that expected string changes too.

Two rule changes need cases as well. The register-scan case list gains a 2048-byte core with `custom_frame_sizes` set to REGSCAN, which must pass. The trace then says which case failed. The YW SOF_TO_RBF_MAP gets an optional range rule. The freed sample-edit slot uses it with an entry of 128 in a 96-wide map, expecting "has entry 95 = 128, past the frame's 128 bits". The rules suite covers the boundaries: 127 passes, 128 fails, and the EDCRC and invalid markers pass.

Edge cases to keep in mind are the following. The S4_4BIT_MASK warning lists its several causes in one reason: no four-bit codes, s4_mode 0, frame subtype 1, or advanced S4 off. A test should match that text exactly. The plain-pair check uses a prefix match, so it does not depend on the warning's suffix, which names the device. The other suites' helpers, `first_error` and `reports`, now also skip warnings. Outside these tests I still need a look at any caller of the check that counts findings, to be sure warnings do not stop it.